The printer layer hides too much from the rest of the program. When the print service cannot be reached, the printer list quietly holds only the built-in PDF printer, and nobody can tell the user why. After a run ends or is stopped, there is no way to learn how many sheets actually reached the PDF file or the print server. Menu pages are drawn from the printable origin, but the program cannot learn a printer's unprintable edges, so it cannot place them correctly. All three should be available through the printer interface.

The `Printers` interface can start, end and cancel a run, report `LastOutput()`, take a job kind and return a stored alignment. `RunCancelled()` falls back to `RunEnded()`. Its comment says the open print job is aborted, but the Qt side probably now holds back the open page rather than aborting anything. A cancel can also come from the program ending, not only from the operator. I'll reword the comment to match. Nothing in the interface says how much was delivered, why the service gave no list, or where the printable area starts.

I'll add three virtuals with harmless defaults, the same way `LastOutput` and `SetJobKind` already work: `LastDelivered()` returning 0, `ServiceProblem()` returning "", and `PrintableMargins()` returning a zeroed `PageMargins`. With defaults, fakes and other implementations keep compiling without change. `PageMargins` is a small struct of four edges in twips for a portrait letter sheet. Twips fit the Qt side, which already works in `kTwipsPerInch`. One call that returns all four edges beats four separate queries to the driver. `QtPrinters` overrides all three. It reports a quarter inch where the server gives no margins, and also for the PDF printer, so its file looks like a printed page. The run code uses `ServiceProblem()` when it lists the installed printers in error messages.

Tests should pin down several things. A fake that overrides nothing reports 0, "" and zero margins. `QtPrinters` reports quarter-inch margins for the PDF printer. `LastDelivered()` is reset at the end of every run and counts only pages that were kept, so a cancelled PDF run reports 0. When the service does not answer, `ServiceProblem()` is non-empty and the installed list holds the PDF printer alone.